There is a Gappa script for the rim's gap quotient, but nothing checks it against the code. Every other proof script here has a binding that runs the matching routine on shader-like inputs and compares the probed intermediate values with the script's names and bounds. The rim gap computation should get the same treatment, so that its proof can't quietly drift away from what the code really computes.

The harness knows four drivers: quick, log, exp and last. Each binding ties a .gappa script to one of them, and each pairs the code's probe names with the script's names. rim_gap in the math library computes its intermediates inline. The quotient q is built straight from nested add/div calls and never exposes its numerator and denominator, so there is nothing to probe. To check rim_gap_quotient.gappa, the other side splits out n, e and w and probes s together with the hi and lo of a, t, n, e, q and w under a "gap." prefix. On this side I need a new Driver::rim, placed before last so the comment and the enum keep the same order. I also need a binding and a case in run that calls m::rim_gap(d.s) and reports s in the failure text.

For the binding, the script's sx maps to gap.s. Its R I take from sqrt.r, which is probably the probe inside the Dd sqrt that rim_gap calls; that is worth a look. Everything else uses same("gap.", ...) with the twelve hi/lo names. One edge case: when a.hi is not positive, t is zero and sqrt never runs, so R may have no sample on those draws. The driver should still draw s the way the shader does, and a test should show that every gap.* probe falls within the script's bounds across the samples.